Product lists (ranked roundups of several campaigns) are getting their own page, but a custom design cannot style that page today. A designer wants to ship a list page in the design's folder, named list.html, beside template.html. A design that has none should still work and fall back to the built-in list page in its look. A list page that cannot be read should produce a clear error that names the design.

Today the designs code knows a fixed set of reserved names: template.html, design.ini, thumbnail.png and rtl.css. scanFolder skips these while it checks that no other file in the folder collides with the application's own page files through isTakenName. readTemplate reads only the main template. To let a design carry its own list page, I add list.html to those reserved names. scanFolder then counts its bytes but does not judge it as an ordinary asset. I also add a readListTemplate next to readTemplate.

The function should return an empty string, not an error, when the design is classic or the file is absent. The list builder then knows to use its built-in page, and no sentinel or flag is needed. When the file exists but cannot be read, readUtf8's error is wrapped in the same "cannot be used" wording that names the design. It reads afresh because the folder may have changed since listing. The header needs the declaration. Tests should cover a design with list.html (the text comes back), one without it (empty), a classic design (empty), and a scan where list.html is not rejected as a taken name.